When the user's action fails again, for example a second failed autorun toggle or a second failed save, the error box stays silent. Repeat suppression is meant for background noise, such as a timer failing on every tick. It should not swallow failures the user caused. Each failure of a user's click, command, hotkey or tray action should be shown every time. Background repeats should keep showing only once, including timers that tick under a modal window the user opened.

Right now the window procedures, StaticWndProc and SubclassProc, and DispatchAppMessage run handlers through GuardedCall, and every failure goes to the same error display. The display can't tell whether an error came from something the user did or from a timer, so it applies one repeat rule to everything. The error display side is getting an origin per report, and a thread-local current origin that ReportError passes along. It also gets ErrorOriginOf(msg), which classifies a message, and TErrorOriginScope to set the origin. What's left for this file is to set that scope around each handled message. I put a scope from ErrorOriginOf(msg) before the guarded call in both window procedures. Messages that ErrorOriginOf doesn't classify inherit the current origin. That means a WM_SIZE or a message sent while handling a WM_COMMAND stays a user action. InSendMessage marks cross-thread sends as background.

The tricky part is modal loops. If the About command runs a modal loop from inside a WM_COMMAND, the user-action origin would still be active. A WM_TIMER is classified as background by ErrorOriginOf, but any message that inherits, such as one posted from background work, would wrongly count as a user action. So DispatchAppMessage first resets the origin to Background, because each message pulled from the queue is a fresh event. Only then does it apply the message's own origin. The scopes restore the saved value on exit, so nesting works out.

The tests should pin down three things. Repeated failing commands are each shown, including when the failure happens in a message the command sends. Repeated background sends show only once. A timer failing under a user-opened modal loop shows once and is not shown again.